The CPU-use measurement for waiting on a transfer no longer fits the transfer layer. That layer now gives out its HTTP channel from a shared network object built on the settings state, and fetches return a result instead of filling out-parameters. The tool should keep measuring the same thing as before. That means a warm-up fetch, then one slow five-second fetch with a handler waiting on the channel partway through, so the wait-loop CPU figure stays comparable.

Right now the measurement builds its own TransferChannel named "HTTP". It calls OpenURL with text and error out-parameters and uses the free WaitForTransfer from ApplyProxy.h. The rest of the code has moved to a different pattern. DownloadIndex, DownloadFaq and FetchAndShow take a transfer::Channels, fetch the channel with net.HTTP(), read settings through net.state(), call net.WaitForTransfer and net.ApplyHttpProxy, and get a Status or Result back. The free function and the out-parameter form are the wrong shape for the measurement now. So I'll build a settings::Module1 state and a Channels on it, and take the channel from net.HTTP() instead of making a separate one. That way the wait goes through the same object the real callers use.

The warm-up fetch to /_test/empty still has to fail loudly. I'll test the returned result and print its error(). In the timed lambda, the single-shot timer still fires after 100 ms and waits on the channel inside the ongoing /_test/slow/5 fetch. The capture changes to [&] and the call changes to net.WaitForTransfer(channel). The lambda then copies ok() and error() into the outer ok and error so the later failure report can still print the message. I'll declare error after the warm-up, because the warm-up no longer needs it. The CpuShare call and the wall-time output stay as they are. What the tool should show is that the nested wait does not use a whole core the way the busy-polling anchor does.